Saving a project writes every text (the case descriptions, packing data, component names) in a one-byte code page. Characters outside that page, such as CJK, emoji, Cyrillic, or "İ", silently turn into "?", so users lose text without any warning. The save should report which fields lost characters and how many of each, so the program can ask the user before writing.

Today the record encoder in the writer converts each text with AWindows1252, then cuts or pads descriptions to their width. It produces only bytes, so nothing upstream knows that something was substituted. I want the record result, RegistroCodificado, to also carry a per-field list of lost characters, in record order, and only when the encoding succeeds. Each entry names its field the same way the refusals already do: "DescCaso", "DatosEmpaque(2)", or a component cell as "PropComponentes(k, c)". Reporting only a yes/no would not let the dialog name the fields the user has to fix.

The counts are of characters, not bytes, so an emoji counts as one. For a description I count only the substitutions that fall inside the width it keeps. Anything past the cut is lost anyway. A "?" the user typed is not a loss. A record the format refuses lists nothing. The save result and a pre-check have to pass this list along, and the callers that build status values need the extra field. Tests should pin the exact per-field counts, the bytes as read back, and the empty list for a refused case.